The Software Options dialog still uses an older naming scheme that no longer matches the rest of the codebase. The class name carries a legacy prefix. Its methods and members mix underscores and odd capitalisation, for example Set_Lang, Btn_NextClick and SL_Languages. It includes headers from the old ui folder and reads ProgramState fields by their old names. The dialog should use the same descriptive camelCase names as the other dialogs and the renamed program state, with no change in behaviour. That keeps the code readable and lets it build against the renamed headers and fields.

Right now the dialog builds a tab widget with a language page, a connection page and a settings page. It fills them from ProgramState when shown and writes the choices back on OK. Every piece of that is spelled the old way. The class is TFSoftOptions. The text refresh is Set_Lang. The show handler calls FormShow, which calls Create_Lang_List. Paging goes through Update_Lang_Page and Btn_NextClick. The state fields it reads include Language_Name, Enable_Internet, Enable_Update, Enable_Jump_Field_Tables, Double_Click_Auto_Size and SW_Code. It also calls Load_Language and UpdateCheck::Check_Version, and includes LinkOpener, MessageBoxes and PlainText from "ui/".

The need is not a bug in behaviour. The headers have moved to "widgets/", ProgramState's fields now have camelCase names, and the base dialog's virtual is now applyTexts. The old spellings therefore no longer fit, and this file has to follow. Other dialogs are getting the same treatment: the new-project dialog and the about box are being renamed in the same way. So I want consistent names here as well: SoftOptionsDialog, applyTexts, loadOnShow, createLanguageList, updateLanguagePage, nextPageClicked, updateCheckBoxChanged, checkUpdateClicked and okClicked. The members become m_languages, showPage and m_languageInUse. The page parameter ends up called m_page, which is an unclear choice for a parameter, but it has no effect on behaviour.

I keep the logic itself exactly as it is and only rename. Restructuring the paging or the update check at the same time would make the rename hard to review. The string passed to KalidorDialog stays QStringLiteral("TFSoftOptions"), and the widgets keep their object names (Btn_OK, L_Sel_Lang, L_Page_Lang and the rest). Those names are probably used for lookups and stored settings, and the tests find children by them, so changing them would break things beyond the code. The applyTexts override has to match the base class's renamed virtual exactly, or it silently stops being an override; the override keyword will catch a mismatch at compile time.

The behaviour to preserve has a few details. A language click applies the chosen language's texts at once. It does this by briefly swapping state().languageName, calling loadProgramLanguage and restoring the kept name, so the stored choice still changes only in okClicked. The update-check box is disabled when internet is off, but okClicked still stores its checked state. The paging bounds stay the same: the next page is taken only when pages >= showPage + 1, and the previous page only when showPage - 1 > 0. Out-of-range slots in LangClick return early.

Beyond this file, the header has to declare the new names, and the public members the tests reach into have to be renamed to match. The main window, which probably owns the dialog and creates it, needs its type reference updated. UpdateCheck must expose checkVersion, and ProgramLanguage must expose loadProgramLanguage. Any other caller of the old names still needs a look.

The existing dialog test should keep passing after switching to the new names. It finds the dialog through findChild on the main window. Choosing Lang7 should update the labels and m_languageInUse while languageName stays English until OK. Answering no should keep English. After OK, internetEnabled, updateCheckAllowed and enterJumpEnabled should be saved, the XML should contain enable_internet, and the update timer should be active. Unchecking internet should still leave updateCheckAllowed set. Together these checks pin down that the rename changed no behaviour.